Checking whether a stream holds a WQF file currently treats every failure as "not a WQF file", even running out of memory. Only real read or parse failures should mean "no". Anything else should reach the program's unhandled-exception dialog rather than being silently mistaken for an answer about the file.

Today IsWQFStream wraps its XML read in catch (...) and returns false for anything, so a std::bad_alloc or some unrelated library error looks like an ordinary non-WQF file. Narrowing that to our own Exception keeps the intended answer for files that are not XML or cannot be read. Everything else propagates to the outer handling, which is being rebuilt so that guarded slots show the dialog. ReadClipboardXML has the same catch-all and gets the same narrowing. I need to check that the XML reader raises only Exception subclasses for malformed input. If some parse path throws a plain std::exception, it would now escape.

captureError has two branches that differ only in how they get the text: e.message() for Exception and what() for std::exception. I fold them into one std::exception catch and take the text from currentExceptionMessage(). This probably relies on Exception deriving from std::exception, which I should confirm. Otherwise our own errors would stop being captured into m_lastError. Tests should pin down that a non-XML stream still returns false and that captureError still records our own message text.